The login window is a plain fixed-size widget whose three buttons (log in, join, settings) are stock push buttons with focus turned off. It should look and behave like the other borderless windows: drawn inside its own frame, movable but not resizable by its edges, and using the same command-button style and signals. The settings dialog needs the same treatment, so both stay consistent.

Right now the login header declares m_viewLogin, m_viewJoin and m_buttonSetting as QAbstractButton, and the constructor builds them as QPushButton with Qt::NoFocus, parented directly to the login widget, which calls setFixedSize(kWidth, kHeight). I want the window to sit inside a VistaForm that owns the visible chrome. The widget then takes its fixed size from that frame, and it is marked with addMoveEnable "False" so its edges never resize it. Every child (the body image, version label, the two shapes, the inputs and the buttons) then has to be parented to the frame instead of to this. Otherwise it would paint outside the frame's client area.

In the header I forward-declare Command and VistaForm. I retype the three members and their accessors to Command*, and I add an m_frame member with a frame() accessor so callers and tests can reach it. The login button stays a QAbstractButton. I am not changing it, because the comment says it lies below the bottom edge and is pressed through the visible button and Enter. Any code connecting to QAbstractButton signals on the retyped buttons must switch to Command's clicked or mouseDown, and call sites that use these accessors probably need a look. A test should check that frame() is non-null, that the widget's size equals the frame's, that the buttons are children of the frame, and that clicking each Command still triggers its action.